Free space inside partly used image blocks is invisible to the pool today. When I free some buffers but others still share their block, `current_usage().kept` stays at zero. The freed slots stay resident, no kept limit applies to them, and `hand_back()` does not return them. A program that frees most of its images can keep tens of MiB that neither the accounting nor the limit sees. Those slots should count as kept, stay within the limit and go back to the system on hand-back. Separately, a child forked while the idle hand-back is waiting must be able to go on allocating without hanging.

Today the pool only thinks about whole blocks. A block is split into slots for smaller buffers. When a slot is released and the block still holds another buffer, nothing is added to `kept`; the existing mask test states this outright, since after releasing one of two masks that share a 2 MiB block, kept is still 0. Only when the last slot goes does the block count, at 2 MiB. So a free slot is neither counted, nor limited, nor handed back. The extreme case is 256 buffers of 300 KiB, which take 512 KiB slots and fill 64 blocks. Freeing three of every four leaves every block partly used and 96 MiB of free slots that stay resident and unaccounted.

I want free slots counted in `kept` the moment they become free, with the same bound applied to them as to whole blocks. A partly used block cannot be unmapped, and its live buffers cannot be moved. What I can do is give back the pages of the free slot itself. A small `discard` helper does this with `madvise(MADV_DONTNEED)` on the mmap path: the addresses stay ours, the memory leaves the process, and it reads as zeros when touched again. Without the mmap path the helper does nothing. Whether the resident check below can hold there probably still needs a look. Enforcing the limit then means discarding free slots until kept fits, and `hand_back()` discards all of them and brings kept to zero.

The edge cases are in the limits. With the default bound, all 96 MiB stay kept, because that is within the peak just reached. With a 40 MiB limit, kept is cut to exactly 40 MiB. With a limit of 256 KiB, below one 512 KiB slot, nothing can be kept, so kept must be 0 rather than rounded up to a slot. In every case kept must not exceed `bound`, and `in_use` must drop by exactly 192 slots of 512 KiB, not by the 300 KiB asked for. A discarded slot must also serve allocations again: after hand-back, 192 new buffers must fit back into the same slots, be writable, read as written, and bring `in_use` back to its earlier value.

The second problem is fork. After a release, the idle thread waits out the idle delay on a condition variable. A child forked during that wait inherits the lock and condition-variable state, but not the thread. The child's next release or `hand_back()` then probably waits on, or for, a thread that does not exist in it, and hangs. The pool already has a fork handler for its lock. I want it to also reset the idle-thread bookkeeping and rebuild the wake condition variable in the child. That is why the condition variable lives in raw storage constructed in place, so the child can make a fresh one instead of using a copied, half-waited one.

The mask test's expectation has to change to 1 MiB after the first release, since that free slot now counts. The other tests that expect 0 after a reuse should still hold.

For tests, a parameterized case covers the three limits and checks kept before and after hand-back. It also measures resident size from `/proc/self/statm` and requires a drop of at least 90 MiB, which is what proves the pages really left. The fork test sets a 60 s idle delay and releases a buffer so the idle thread is waiting. It then forks five times; each child allocates, writes and releases four times, calls `hand_back()` and exits. The parent polls `waitpid` with a 20 s deadline and kills a stuck child, and the child also arms a 10 s alarm, so a hang shows as a failure, not a stalled suite.